A long evaluation over many boxes cannot be interrupted today. Once the chunked loop that runs the tape over every box starts, it goes to the end, whether it runs on one thread or several. If a user asks to stop, nothing happens until the whole batch is done, and on large inputs that can take a long time. Requests to stop should take effect within about one chunk of work. The stop should unwind cleanly, and it should still do so when helper threads are running.

for_chunks splits the count into chunks. With at most one worker it runs them in a plain loop on the calling thread. With more, each thread takes chunks from a shared atomic counter with fetch_add until the counter passes count, and any exception is caught so the other threads stop and the exception is rethrown on the caller once all have stopped. Nothing in either path checks for an interruption, so a stop request waits for the whole call to finish. The natural place for a check is just before each body call, in both the single-thread loop and the worker loop. The interrupt/check header exists for this. A check per chunk, not per box, keeps the cost small and the response time bounded by a chunk.

In the worker loop I put the check after fetch_add and after the first >= count return, so a thread that has run out of work never throws late. I expect interrupt::check to do nothing on helper threads, because they probably carry no watch, so only the calling thread's worker throws interrupt::Stopped. That exception then goes through the existing catch(...), so no new stopping logic is needed, though I should confirm the check really is thread-local. The header comment should mention Stopped next to bad_alloc. A test should request a stop during a multi-chunk call with several threads and with one. It should see Stopped rethrown on the caller, fewer chunks run than count, and every helper thread finished.